The command-line tool's help is not usable the way the rest of it is. Asking `tarvelune` for help with `--help` or `-h` should print the usage in Portuguese, like every other message the program gives, and not in the English "Usage"/"Options" wording it probably shows now. Help should also work wherever it is asked for: alone, after `--criar-base` or `--criar-demo`, or before them. In each case it should list the options that matter with their value names, end successfully, and create nothing in the current folder. Asking for help must never start creating a base or demo.

The test suite for the command line has a `runProgram` helper. It starts the executable with a copy of the system environment, drops `QT_QPA_PLATFORM` because no screen is needed, feeds it optional input, and returns a `Run` with the exit code and the captured output and error text. The helper has no way to choose the working directory. So `refusesAMistypedCommandLine`, which must check that a mistyped line leaves the folder empty, builds its own `QProcess`: it sets the working directory to a `QTemporaryDir`, waits up to 60000 ms, reads stderr and expects exit code 2. The help checks I want need the same temporary folder, and copying that block a second time is the wrong way to go.

I will give `runProgram` a third parameter for the folder, empty by default, and set the working directory only when it is given. Existing callers keep working unchanged. The mistyped-line test then reduces to a call plus its assertions, with the same exit code, the same `says` check on stderr and the same empty-folder check. I prefer this to a separate helper, because the environment handling should stay in one place.

The new data-driven test has to pin down what "help in Portuguese" means in a way that cannot pass by accident. The output must start with "Uso: tarvelune [opções]" followed by a newline. It must contain an "Opções:" heading on its own line. It must not contain "Usage" or "Options" anywhere, which catches a half-translated parser. The exit code must be 0, and the temporary folder must stay empty, so help never triggers creation. Each row also names one option with its value placeholder, so I know the relevant options are actually listed: `--criar-demo <pasta>` for plain `--help`, `--senha-arquivo <arquivo>` when help follows `--criar-base`, `--empresa <nome>` for `-h` before `--criar-base`, and `--criar-demo <pasta>` again for `--criar-demo -h`.

Order and spelling are the edge cases that matter. Help may come before or after the command, in long or short form. A parser that reads the command first and only then looks at help could start making a base or folder before printing anything, and the empty-folder assertion is there to catch exactly that. I check stdout, not stderr, for the help text, because help is a normal, successful result.

This test only passes once the program side builds its usage text in Portuguese instead of relying on the parser's built-in English help, and handles `-h`/`--help` ahead of any work. That code still needs a look to confirm where the help is assembled and that the value names match the ones the rows expect.